The program-file writers have two entry points: one for BASIC runs, which takes a message log, and one for the assembler, which takes the whole source loader. The assembler side needs the loader only to report errors. Code that has just a message log cannot call these writers. That includes the converter as it splits BASIC placement into separate steps and combines BASIC with code kept behind the program. Such code also cannot reuse the "extract the used range" step, or stage a hex dump without the progress message. I want every writer to depend only on a message log, with those two steps available to other callers.

The assembler-side overloads of SavePrg and SaveBin, and SaveHex, which serves both runs, take a SourceLoader. The loader is used only to report errors: through loader.Error in the file-local ExtractUsed and in SaveHex, and through loader.Log() for the console refusal and for staging. The header says problems are reported at the loader's current source position. That position is probably the end of whatever was read last, because saving happens after assembly, so it tells the user little. The cost is real, though. The writer module pulls in source/source_loader.h, and any caller without a loader is shut out.

That matters now because the converter is splitting BASIC placement into steps: writing into memory, patching symbol references, restoring saved code, and extracting the program. BasProgram also no longer holds the assembler. The code that stitches these pieces together holds a MsgLog and an OutputSet. It will need to pull the used range out of an image, and probably stage a hex dump of a file it built itself, without a second "==> Saving" line. So I am switching every overload to MsgLog& and moving ExtractUsed out of the anonymous namespace into the header, with the comment it already carries. I am also splitting SaveHex so that the staging part becomes its own public function. SaveHex keeps the range choice, the extraction and the info message, then calls that function. I considered keeping the loader overloads and adding log versions beside them. That would leave two sets of signatures that differ only in how they report errors, so I am replacing the old ones instead.

While every error path is being touched, I am collapsing the repeated texts. There is one helper for "Program is too large to fit in memory", used by both ExtractUsed and SaveHex. There is one for "Can't output <kind> files to con", taking ".prg" or ".bin". The resulting strings have to match today's exactly. NoteFor leaves this file's anonymous namespace. The new staging function still uses it, so it must live somewhere both this file and other callers can reach, and I need to check that the place I put it is included here. The MsgLog include in the header also changes from app/msg_log.h to log/msg_log.h.

One behaviour change is deliberate: these errors no longer carry a source position, because ReportError on the log has none. I will read the converter's save paths to make sure nothing relied on that position. Every call that passes *loader_ into these writers has to pass the log instead.

Edge cases need to stay as they are. An empty used range still reports "No program to save" before the console check, so an empty program written to "con" still gets that message rather than the console refusal. HexRange still falls back to the used range when the request is empty, and clamps an end beyond 0xFFFF to the used end. An empty chosen range still reports "Data range is empty". SaveHex still picks the console or file wording for its info line by PlaceOf(path).

Tests should cover the following. The image overloads of SavePrg and SaveBin report "No program to save" on an empty image, using nothing but a MsgLog. Both refuse "con" with the exact ".prg" and ".bin" texts. SaveHex with an empty request dumps the used range, and reports "Data range is empty" when that range is empty too. The new staging call adds an output entry but emits no info message. A failed extract reports the too-large text once.